Two bugs in how the player's windows take input from Qt. First, files dropped from a file manager whose names are not valid UTF-8, such as a Latin-1 "café.ogg" from an older disk, arrive with the wrong bytes and fail to load. Dropped names should reach the player byte for byte, exactly as they are on disk. Second, Alt+F4 or a title-bar close button can still shut a player window. The player should get that request and decide for itself whether the window closes.

Right now `LocalPaths` walks `mime->urls()` and passes each local file through `QFile::encodeName(url.toLocalFile())`. Qt has already decoded the percent escapes as UTF-8 by then, so a `%E9` byte that is not valid UTF-8 gets replaced and cannot be recovered. Re-encoding afterwards can't fix that. I'll read the raw `text/uri-list` bytes instead and decode them in a small helper of my own, `LocalPathsOfUriList`, that works on a string_view so it can be tested without widgets. It has to handle LF and CR LF line ends, a last line with no end, comments, blank lines, `localhost` and the short `file:/` form, and a scheme in capitals. It must cut off any query or fragment. It must drop other hosts, other schemes, broken escapes and an escaped zero byte, since a path can't hold a NUL.

For close, the filter currently returns true for a spontaneous close and eats it. But Qt checks the event's acceptance after the filters run, and a close event starts out accepted, so the window probably still closes. I'll call `event->ignore()` and then return true. Every other event still returns false. The test needs to call `notify` directly, because `sendEvent` clears the spontaneous flag. It should check that the event is no longer accepted and that the window stays visible. A drop test with a Latin-1 name pins down the byte handling.